Several source and test files break lines in different places and exceed the column width that the rest of the project keeps, roughly 100 characters. Reviews get noisy when a formatter run rewraps unrelated lines. These files should be brought in line with the project's formatting so that later changes show only real edits. Behaviour must stay exactly the same.

This test file has two lines that fall outside the house layout. In FiletimeOf, the return statement that scales the unix seconds by 10'000'000 and adds kUnixEpochAsFiletime runs past the column limit. In the test that checks NtfsDateText and NtfsTimeText against gmtime_r over the whole range, the time string breaks in an odd spot: the ":" before the seconds is moved onto the continuation line instead of staying after tm_min. I want the layout the formatter produces. That means the return wraps its second operand under the cast's opening parenthesis, and the time expression fills the first line up to ":" before it breaks. I am not rewriting the expressions by hand into helpers, because that would change more than layout.

Nothing semantic changes. Operand order, casts and the date and time strings compared in the ASSERT_EQ checks all stay as they are, so no new test is needed. The existing tests passing unchanged is the check. The other files being reformatted in the same pass get the same treatment: wrapped single-statement ifs are joined, and long initializer lists are rewrapped.